The options pages currently reach a global singleton for dialogs, file pickers and help. Because of that, they can't be built or tested with substitute behaviour. The dialog and each page should instead get those services from whoever opens Options. That makes the pages testable and removes the hidden global dependency.

Right now the Talk page's sound browse button calls OptionsHooks::instance().chooseFile, and the sibling pages use the same singleton. FOptions::reject and the other pages go through it for showMessage, and the Character page uses it for openHelp. That shared instance is the only way to swap behaviour, so a test has to mutate global state. I want the services passed in as a const reference. The clean path is through the OptionsPage base, which stores it as m_services. Each page constructor then takes it and forwards it, and the pages call m_services.chooseFile and similar instead of the singleton.

FOptions needs the same parameter, and so do its static ApplyAtStart and ShowOptions, so that callers supply it. EmailProgram::Start will take it as well. The header for OptionsHooks gets replaced by the one for OptionsServices. Every place that constructs these widgets still needs checking. A test should give a fake services object to ucOptTalk and confirm that browsing uses its returned file, and that an empty result leaves the text unchanged.